The benchmark's desktop click timing only measures the window at its designed layout size, and it judges clicks only against the 16 ms frame budget, never against the floor it already prints. A window shown larger, for example on a high-density screen or maximised, might repaint far more slowly, and nothing would catch it. I want the click benchmark to also run with the layout at twice its designed size. Each size should report how its p99 compares with a floor painted at the same size, and should fail if the game window is much slower than that floor.

Today benchClicks replays the scenario's actions through bench::replayClicks a given number of runs. It gathers per-click spreads for the game window and for the QImage decode-and-paint floor, prints p50, p99 and max for both, and adds one verdict: the game's p99 must be at or under kFrameMs. The floor is printed but never judged against, and the window is always the designed size. The player resizes it to app::kWindowWidth by kWindowHeight plus 40 and fixes the floor widget at the scene rectangle's size. So a slowdown that only appears when the layout is scaled up goes unmeasured.

I'll give benchClicks a whole-number factor and pass it through to replayClicks. main loops over a small constant table holding 1 and 2, so the clicks part runs once at the designed size and once at twice it. I prefer that to a command-line flag. The point is that both sizes are always checked, and a fixed table keeps the verdict list the same from one run to the next. Both verdicts carry the factor in their text, " at 1x" or " at 2x", so the two passes don't collide or read as duplicates. Next to the existing frame-budget verdict I'm adding a ratio verdict: game p99 at most 1.5 times floor p99, using a new kClickRatioTarget that is separate from kStartupRatioTarget even though the value matches. Each target can then be tuned on its own. I'll also print the p99 ratio and note on the floor line what factor it was painted at, so the table can be read on its own.

On the replay side, WindowPlayer takes the factor. It sizes the window so that its central widget comes out exactly at the layout size times the factor, working from the difference between the window size and the area size, which replaces the old guessed 40-pixel allowance. The floor widget gets the same factor and a fixed size scaled to match. Click coordinates are written in designed-layout points, so inView must map them through the view's layoutScale to logical positions before calling childAt. Otherwise every click at 2x would land in the wrong place. The header default of factor 1 keeps any other caller of replayClicks unchanged.

The case that worries me is a screen too small for the 2x window. The window manager would clamp it, the layout would scale by something other than 2, and the numbers would be quietly mislabelled. So replayClicks compares the window's actual layout factor with the requested one and throws if they differ; a false "2x" result would be worse than no result. The floor ratio also divides by f.p99, which ought to be well above zero for real painting. The core-tick mismatch check still runs on each run at either factor.

The usage text has to say that clicks run at 1x and 2x. To check the change I'd run the benchmark with only the clicks part and confirm four click verdicts appear, labelled by factor. At 2x every scripted click should still hit its target, so the window's last story tick should match the core's and no warning should print. On a display too small for the 2x window, the run should end with the "could not be made big enough" error instead of reporting.